The scope app window redraws too much. The chrome repaints its whole frame (header, tab bar, status bar) on every pulse tick and readout update. The views repaint everything on every timer tick, even when nothing they show has changed. This wastes CPU in an editor that should stay light next to the audio. The window should look exactly the same but repaint only what actually changed.

Today the chrome's paint draws the header, tab bar and status bar in full each time. The pulse timer fires every 50 ms and the loudness and true-peak setters call repaintHeader, so the whole frame is redrawn over and over. The views paint over the frame without being opaque, so each of their repaints also drags the chrome's paint in behind them. Even though the text and layout barely change, everything is redrawn. I'll cache the unchanging part in a LayerCache member, staticLayer. paint will blit that cache, then draw only the readouts (drawReadouts) and the pulse dot (drawPulseDot) on top. I'll split paintStaticLayer and currentHeaderLayout out of the current drawing code. I'm choosing a cache over finer repaint rectangles because the header's block layout depends on which readouts exist, so clipping alone wouldn't avoid the work.

The cache has to be invalidated on resized, addTab, selectTab, status and hint changes. For readouts, setReadout invalidates only when a readout appears or disappears, because that moves the header's blocks. Identical text should return early. The chrome becomes opaque, and so does every view added as a tab. The header comment must therefore say that a view fills itself with Palette::contentBackground first. That colour probably moves into the palette from this file's local constant. ScopeView and StereoView need matching fills, and should skip repaints when their data hasn't changed. Tests should check that the cache is invalidated on each of these triggers, and that plain readout value changes leave it intact.